Screenshot runs that start a window manager (set through QUORVEX_SCREENSHOT_WM) give it a fixed one-second pause before taking pictures. On a busy machine the manager may not be ready yet, so pictures come out without window frames. The run should wait until the manager is actually working, and fail clearly if it never starts.

Today TakePictures starts the manager process, calls waitForStarted without checking what it returns, and then sleeps a fixed 1000 ms with QTest::qWait. That guesses at how long the manager needs. A loaded machine can take longer, and nothing confirms that the manager ever began framing windows. Raising the sleep would only move the guess. What I really care about is whether windows get decorated, so I check that directly. I show a small probe QWidget and poll its windowHandle()->frameMargins() every 50 ms until the margins stop being null. The loop also stops if the manager process has exited, and a generous 120-second bound catches one that never frames anything.

After the loop, an ASSERT_FALSE on null margins turns a missing or dead manager into a clear failure instead of silently frameless pictures. This needs QElapsedTimer included. The same pattern of waiting on the outcome with a wide bound is probably worth applying to the other slow-start waits in the tests.